The benchmark's idle-memory goal for the program linked to the simulator checks peak memory. The peak is reached during the full read while the loading shade still covers the window, so it does not reflect what the idle program holds. The goal should measure the memory the program holds now, with the peak kept as a diagnostic.

This header has peakKb(), which opens /proc/self/status and returns the number after "VmHWM:" in kB, or -1 when the file can't be read or the line is missing. It also has minorFaults(). The idle-memory goal needs the resident set now, which is VmRSS in that same file. Copying the loop for a second key would duplicate the parsing, so I'm pulling it out into statusKb(key). It matches the line prefix and skips key.size() characters instead of the hard-coded 6. Then peakKb() and residentKb() each become a one-line call. The -1 fallback stays the same, and both keys include the colon, so prefix matching can't pick up the wrong line.

The child's report line gets a third number, resident kB, after the peak and the fault count. The parent then takes the maximum of that number over its three runs for the linked goal. It still prints the peak beside it as a diagnostic. A test should check that residentKb() is positive and no greater than peakKb().